The JSON dump of project and player files lists every field of the project header, the forms directory entries, form state and objects by hand. The model now describes those same fields once, in stream order, and reading and writing use that description. The dump does not, so its field list can silently drift from the file layout, and each new field has to be added in two places. The dump should come from the model's own field description, so that a field defined once appears in the JSON with its proper name and rendering. Null popup menus and nested menus, fonts, pictures and action lists must still dump as they do today.

Today DumpObject, DumpFormState and DumpFile each spell out their keys one by one: strings, numbers, enums against local name tables, DumpActions for every action list, DumpMenu for menu items, a loop for StatusPanels, and a null or menu for PopupMenu. A TFieldDumper already exists in this file for kind records. It walks VisitFields and turns each visitor call into a JSON key, but it only knows the primitive kinds plus fonts, pictures, fades, effects and blobs, so the top-level records never use it.

The model side now gives TAuObject, TFormData and TAutoRunProject a Fields(V&) template in stream order, and the project writer and the form-entry reader already go through it. That is the single source I want the dump to follow. So DumpObject, DumpFormState, the project header in DumpFile and each forms-directory entry become a single VisitFields call with a TFieldDumper. The children, kind record, panel object, object info and bodies are not part of those field lists, so they stay explicit. The form state's own field list needs a look to confirm it covers what DumpFormState wrote by hand, including the StatusPanels records.

To make that work, the dumper has to understand the new visitor calls. Kind renders the object type by its type name through NamedOrNumber, as before. Actions goes to DumpActions. Menu goes to DumpMenu, which I change to take TMenuItems. PopupMenu dumps the items or writes JSON null when the pointer is empty, which keeps the current output. Records writes an array of unnamed objects, one per record, via Group. Reserved and ReservedString write nothing, so the padding bytes and empty string in the project body stay out of the JSON. The model's calls may pass a TFieldAttr, so the methods take one defaulted to faNone and ignore it. Because the dumper now calls DumpMenu, I move the class below DumpMenuItem and DumpMenu instead of forward-declaring.

The local kAlignNames and kBorderIconNames tables have to go. kAlignNames is now declared in the model header inside the same namespace, and an anonymous-namespace copy would make the name ambiguous. I still need to confirm that kBorderIconNames is defined in the model too, since the form state's fields probably refer to it.

One visible effect is that the project's key order now follows the stream. SecurityType comes first and AppTitle comes after FullScreenName, where the hand-written dump put AppTitle first. The keys and values are the same, but anything that compares dumps textually will see the new order. I accept that, because matching the file layout is the point. The forms entry still gives only FormName, Position and Length; OldPosition is not in the field list and stays out.

A test should dump a small project with one form and pin down a few things: the project keys in stream order, with no trace of the reserved fields; each directory entry holding exactly FormName, Position and Length before ObjectInfo; an object without a popup menu giving "PopupMenu": null and one with a menu giving its items; ObjectType rendered by name; Align and the form's enums rendered through their name tables; and StatusPanels as an array of objects with Alignment, Text and Width.